The handheld application and conduit update checks repeat the same ask, compare, download, store and record sequence in two places. The duplication should be removed so a fix to one check can't miss the other. Both checks must behave exactly as they do today.

Right now CheckPrcUpdate and CheckConduitUpdate are near copies. Each one asks the feed for a version with AskVersion and checks the reply with IsUsableNewer against its current version. It then downloads the named file, writes it under a fixed name, sets the member version under m_mutex and saves the version to a setting. The only differences are the path format, the label, the file name, the member string and the setting. The PRC check also queues the file for the handheld afterwards. I'll move the shared sequence into one private helper that takes those five things and returns whether the update was taken. The PRC caller uses that bool to decide whether to call QueueForHandheld.

I'll pick the member through a pointer-to-member so one helper can read and write either version string under the mutex. The current value is read under the lock instead of through PrcVersion() or ConduitVersion(); those accessors probably lock the same way, but that's worth a quick check. STextSetting only needs a forward declaration in the header. CheckExeUpdate stays separate. The end-to-end tests should still show both versions recorded after a good feed, and nothing written from a hostile feed. A small CheckAll helper in the test fixture avoids repeating the three calls.